When a download fails, the error callback today carries only libcurl's raw code from the last attempt. That tells the user almost nothing: it does not say whether the transfer kept breaking off, how many times it was retried, or which file failed. Failures should be classified in a form the page can show the user, and the update-check callback should report why nothing usable came back.

Right now the flow test for a server that stops mid-file asserts that the download error's code is non-zero, meaning libcurl's code of the last attempt. Callers then have to guess whether that code means connection refused or a partial file. I want the error to carry a structured reason. It should name the failure kind, and a range that breaks off repeatedly should be classed as interrupted. It should also give the number of failed attempts and the file involved. I prefer that to mapping curl codes in the page, because the retry count and the file name are only known inside the downloader.

The update-check callback also needs the reason, so its signature gains a FailureReason argument. Every caller has to be adjusted, including the test that expects an empty map. The stopping-server test should pin down three things: the kind is Interrupted, the attempts equal CDownloadFile::kMaxFailedAttempts, and the file is kProductFile. A DescribeFailure helper in the assertion message keeps a mismatch readable.